The arena and work stack compute their next allocation size with no overflow check. On 32-bit targets, or with very large requests, that size can wrap around to a small block, which later writes overrun. Growth should fail cleanly instead. The chunk header should also keep its data 8-byte aligned without a dummy padding field.

Arena::Grow takes the larger of nextChunk_ and size, then allocates sizeof(Chunk) + want bytes. If want is close to SIZE_MAX, that sum wraps, so new succeeds with a tiny block and the caller carves out far more than it got. WorkStack::Grow multiplies capacity_ by 4, and new T[capacity] has the same wrap risk on 32-bit targets. Both functions already return false when they run out of memory, so the natural fix is to return false when the size would overflow. I check before the arithmetic: want > SIZE_MAX - sizeof(Chunk), and capacity_ > SIZE_MAX / sizeof(T) / 4. I don't want to clamp the size, since a smaller buffer than the caller asked for is exactly the problem.

The Chunk header pads itself with an unused uint64_t so the data after it stays 8-byte aligned on 32-bit targets. alignas(8) on the struct says what is meant and rounds sizeof(Chunk) to 8 all the same. A test would ideally show that a huge Grow request fails rather than succeeding small. That is hard to reach directly, so the fuzzer and sanitizer builds probably carry most of the weight.